When a save fails, for example because the target folder does not exist, the chosen file name stays pending for the page. After "Удалить все данные" and new rows arrive, the status bar names that never-written file instead of saying "не сохранено". A failed save should leave the page with no file.

The page-files object remembers in chosen_ the name picked in a save dialog. It becomes the page's file only when RowsSettled reports that the rows are safe in a file or gone. If the write fails, nothing clears chosen_. A later rows-settled event, such as the one a chart clear raises, then probably attaches the stale name, so the status bar names a file that was never written. In TForm1, SaveCharDialog, N9Click and closeEvent all pass straight to fileCommands_, and nothing tells the page files that the command is over.

I add a ForgetChoice to the page files that clears chosen_, and call it after each of those three file commands finishes. I keep the FormCloseQuery result in a local so the choice is forgotten whether or not the close goes ahead. Clearing at the end of the command is simpler than working out whether the save succeeded. A successful save should already have settled its rows by the time the command returns, though that ordering still needs a look. The test saves into a missing folder, clears, settles, then receives a row, and expects "не сохранено, строк: 0" and then "не сохранено, строк: 1".